Picture-reading refusals are built as finished English strings, so callers and tests can only compare message text. We want each refusal carried as a structured result: a kind, the file, and its particulars. Wording then lives in one place, and tests can check meaning rather than exact text.

Today ForeignFormatMessage builds the whole error string itself. If `what` equals ZENTRA_FILE, it says the file is a Zentra file and not a picture, and lists READ_FORMATS as what ztr converts. Otherwise it says ztr does not read the file and lists READ_FORMATS. The reading code around it is moving to an Outcome value with a code, a detail, a file name, numbers and words. RefusalByName now assigns `refused.failure` an Outcome, and ReportedFirstFrame hands it to ReportOutcome, so this function has to yield the same shape.

I turn it into ForeignFormatOutcome and keep the same split on ZENTRA_FILE: the code is ZentraNotPicture for a Zentra file and ForeignFile otherwise. The file is `name`, and the words are `what` and READ_FORMATS. I leave the wording to whatever renders outcome codes. I still need to check that renderer so both cases come out as before. I also need to update the header declaration and its comment. A test should check that a Zentra signature gives ZentraNotPicture and another signature gives ForeignFile, both with those two words.